When a run is stopped, fails part-way, or races another run on the same tile, the point file's final name can end up holding a partial conversion. A full disk or file-size limit, a SIGKILL, or a second run writing the same output can leave a half-written or clobbered .asc where a good one used to be. The final name should only ever hold a complete file: the earlier one or the new one, never a piece. A FIFO given as output should be left in place. The tool should also warn when a LAS file holds a different number of point records than its header declares.

Today the point file is created under its final name and written in place. On SIGINT, SIGTERM or SIGHUP the handler removes it and reports "removed incomplete a.asc". That covers catchable signals only. A SIGKILL leaves a truncated file under the real name. A write that fails part-way, from a full disk or a file-size limit, has already truncated whatever complete a.asc an earlier run left. Two runs converting one tile at once open the same path and interleave their output. The existing interrupt test even uses a FIFO as the point file and expects the tool to delete it, which is wrong for a special file that the user set up.

The cause is that creating and publishing the file are a single step. I want to split them. Write into a temporary next to the final name, close it, check that the close succeeded, then rename it over the final name. A rename in the same directory replaces the name in one step, so a reader sees either the old file or the new one. The temporary's name carries the process number, so two concurrent runs never share a file and the later rename simply wins with a whole file. It ends in a suffix that says it is incomplete, so a SIGKILL leftover is recognisable. The next run picks its own name, tries another suffix if a stale one from a reused process number is in the way, and converts normally. Writing the whole file to memory and then dumping it would not help: the final write could still fail part-way, and files can be large. The header report has the same lifecycle, so I plan to handle both outputs the same way rather than patching only writePointFile.

Edge cases need care. A FIFO or other special target cannot be renamed over, so it is written directly and left alone afterwards. On interrupt the message becomes just "TREVLIN: interrupted" with no claim of removal. A rename can itself be refused: in a sticky directory owned by root, user nobody can create a temporary but cannot replace root's a.asc. That must report "Failed to rename the complete text of a.asc into place", exit 255, remove the temporary and leave a.asc byte for byte. A normal exit between creation and commit, through failWith or exit(-1), must also remove the temporary, so an exit handler has to know the active output.

While I am in writePoints, I want it to tell a failed read apart from end of data. A read error now silently produces a short file. Returning an outcome rather than a bool lets the caller discard the temporary and say "Failed to read file". It can also count records. The caller can then warn on standard error when the count differs from what the header declares, for example 3 against 7 for a file cut inside its fourth record, and 0 against 7 for header only. The conversion still succeeds in those cases.

The tests have to change with this. The byte-case table gains an expected standard error. The interrupt test can no longer rely on a FIFO to pause a regular-file write. Instead I hold the tool on a terminal with Ctrl+S after its progress line, with the progress delay set to zero. Then I wait for the temporary to appear, send the signal and release with Ctrl+Q. Output on a terminal ends in "\r\n", and earlier progress text may precede it, so I match the message as a suffix. The launch helper probably needs a terminal option and a file-size limit; that still needs a look.

New tests should pin down several things. A file-size limit with one or four threads leaves the directory exactly as before, with the header report written and no temporary. Two simultaneous runs both exit 0 with whole files. SIGKILL leaves exactly one temporary and nothing else changed, and a rerun succeeds and adds no temporary of its own. The sticky-directory rename case should skip when it cannot run as root and drop to nobody.